Starting the hello program still pulls in libraries it never calls. libpq and whatever it drags along, such as LDAP, TLS and curl, are linked directly. We want the plain program to load only what it really uses, so startup stays lean and a missing database library does not stop it. The test should prove this.

Today the hello test reads the loader's trace and checks two things. It checks that liblumba-common.so is loaded. It checks that the FFmpeg libraries and lumba-video.so are not. The video code already sits behind a module table, and the program reaches it through module_table. The libpq calls in the video-frames code, such as PQerrorMessage, PQresultStatus, PQclear, PQstatus, PQtransactionStatus, lo_open and lo_close, are still direct calls. That probably makes the program link libpq itself, and with it libldap, liblber, libtls and libcurl. I am routing those calls through a table of function pointers, reached as libpq().PQexec(...) and so on. A module that links libpq fills that table, so the program no longer links libpq.

The test has to cover the whole chain and not just libpq. It checks for file=libpq., file=libldap, file=liblber, file=libtls. and file=libcurl. It also checks that nothing under /lib/lumba/ is loaded. That replaces the single lumba-video.so entry, so any module loaded early fails the test. Every other direct libpq call in the project still needs a look, because one leftover call would bring the link back.